The preset-safety tests for favourites check outcomes by comparing raw file bytes. A preset that gets rewritten, for example when a paste replaces a favourite or saves a second copy, carries a fresh creation time. The bytes then differ even when the preset is exactly what it should be, so these checks are brittle or fail for the wrong reason. The tests should instead confirm that the right preset ended up in the right file, by checking a value stored inside it.

In FavouriteFilesAreNeverReplacedWithoutAsking, the paste case reads the favourite's bytes and expects them to match the source in the Drive folder when the user agreed to replace. The second scenario only asserts that "Preset.zp90" and "Preset 2.zp90" exist and have different bytes. Both break down once writing a preset stamps a creation time. A replaced file no longer matches its source byte for byte. "Differs" is also too weak: a timestamp alone would make two identical presets differ.

I'll add a small helper next to inner_name, called tweek_of. It loads the file with load_preset_file into a tsPresetSummary and a SETTINGS and returns VALUE_ID_TWEEK_B via get_int. If the load fails it returns 0xFFFFFFFFu, so an unreadable or missing file makes the equality check fail instead of passing by chance. The fixtures already give distinct values: the pasted preset holds 3 and the one already in the folder holds 9. So a replace checks that the favourite now reads 3. The two "Preset" files should read 4 and 5, which pins down which content went where, something the old inequality never did. Comparing whole parsed settings would also work, but a single distinguishing value is enough and keeps failures readable.

The "keep" branch should stay a byte comparison against `kept`. When the user declines, the file must not be touched at all, and a rewrite with a new timestamp would be a real regression that bytes will catch. The extra-file checks ("Keep Both" and similar) only test for existence and can stay as they are. I'll put a short comment explaining why replaced files are compared by value, so nobody turns them back into byte checks.